Several long-running loops each keep their own elapsed-time timer and their own copy of a "let the window repaint every so often" interval. The move batch and the undo progress both hard-code 40 ms, and the news extractor uses 15 ms. This duplicated throttling is easy to get out of step. It should live in one shared place, and each loop should state only when to check and when to restart.

Right now `MoveBatch::run` starts a `QElapsedTimer` before its loop. After each handled entry, once `elapsed()` reaches `kEventsIntervalMs` (40, with a comment saying the window repaints 25 times a second), it flushes the done entries, calls `m_view.keepPainting()` and restarts the timer. `UndoProgress` holds an identical timer and its own 40 ms constant. The news extractor's `WindowProgress` uses 15 ms. It also invalidates its timer in `begin` so that the first `step` always processes events. The fix is a small repaint throttle in `core/progress.h` with `restart()`, `due()` and `reset()`, and a default interval equal to the main window's 40 ms. Callers that need something shorter pass it in, as the extractor does with 15 ms.

Here I include the header, drop the local constant and the `QElapsedTimer` include, and replace the timer with the throttle. I keep `restart()` before the loop, so the first flush still comes only after a full interval, as it does today. For the extractor, `reset()` has to make `due()` true straight away, or its first-step behaviour changes. Tests should pin down that `due()` is false right after `restart()` and true after the interval. They should also check that a reset throttle is due at once and that a custom interval is honoured.